Rendering a file to disk is slow because the wave writer hands every chunk (typically 1024 frames) to the system as its own write, and most of the writer's time goes into the kernel. Rendered files are written under a temporary name and renamed only when complete, so they don't need per-chunk crash safety the way live recordings do. I want rendered output written in much larger blocks, with recordings left as they are. The file on disk must come out byte-identical, including overwrites and odd frame sizes, and a full disk must still be reported once and leave a valid file of whole frames.

Today `write` encodes each chunk into `outBuffer`, which is sized to exactly one chunk, and calls `fwrite` once per chunk. A short write is handled inline: it clears the stream error, records `writeError` once per file with the system's reason, advances `position` only by the whole frames that landed, seeks back to that frame, and bumps `sampleCount`. Once the data outgrows `headerDataSize`, the header is rewritten to claim the most the file may hold. That behaviour is right for a recording, where a killed process should lose nothing already written. For a render, though, it means one system call per chunk.

I'll make batching an opt-in mode that is off by default, so recordings keep their guarantee. When it is on, `outBuffer` becomes a block that gathers encoded chunks back to back. Its capacity is 64 KiB rounded up to a multiple of the current chunk size, so a block always holds whole chunks and never splits one. I could have grown stdio's buffer with `setvbuf` instead. But then the pending data would sit outside my accounting, and a short write would surface at some later, unrelated call with no way to map it back to frames. Keeping the pending bytes in my own buffer lets me know exactly which frames were lost.

Pending frames already count in `position` and `sampleCount`, so `getLength` and `skip` behave the same in both modes. A flush happens in five cases: when the next chunk of this size would not fit, when a chunk of a different size needs a larger block, on `setPosition` (pending bytes belong where they were written, not at the new seek target), on `close`, and before the header is extended past the placeholder. Switching batching off also flushes. Because of the ordering, the buffer is only ever reallocated with nothing pending, so pending data is never thrown away.

The subtle case is a short write during flush. I record `pendingStart` (the position when the block began) and `pendingBase` (the `sampleCount` before it). On a short write, `position` becomes `pendingStart` plus the whole frames that landed. `sampleCount` becomes the larger of that and `pendingBase`, so a failed overwrite inside existing data doesn't shrink the file below what was already on disk. I'll pull the report, `clearerr` and re-seek into one `reportShortWrite` helper shared by both paths. I'll set `errno` to 0 before each `fwrite` and fall back to EIO if no reason comes back. After the first error, batching stops for the rest of the file and every chunk goes out on its own, so from then on the length counts only what is on disk.

The header extension past the placeholder must happen only after a successful flush. Otherwise the header could claim data that is still pending and then fails to land. `open` and `close` both reset `pendingBytes`, so nothing stale carries into the next file.

The existing full-disk test should run in both modes. It should check that the error line appears exactly once and that the length does not grow after the error. It should also check that the file is 44 bytes plus whole frames, matching the expected data, with a header Python reads back correctly. Batched mode can lose a whole block, so there the lower bound on frames is only one chunk. A second test should count write system calls through `/proc/self/io`, skipping where that file is absent, and compare files written with and without batching, including overwrites and odd frame sizes. The benchmark should also get a batched variant.